In the import-solution dialog's device count table, a count that goes past its range is quietly cut short instead of refused. Typing 10000 stores 1000 with no warning. The planner should see the whole number checked against the 0 to 1024 range and get a warning. The cell and the stored count should keep their old value.

Right now DeviceModel::setDevices gives each count item an EditMaxLengthRole of limits::digitsOf(limits::kMaxSceneDeviceCount). The widget test checks that this role comes out as 4. Because of that length, the editor stops accepting input after four digits. A typed 10000 reaches the model as 1000, which is inside the range, so it is stored without a word. That is why the range check never fires for counts with more digits. I could keep the cap and raise it by a digit, but any fixed cap cuts some number down to something that looks valid. The fix is to drop the length role altogether and let the existing range check handle the whole text. Once the role is gone, the ItemDataRole.h include in the model probably goes too.

The widget test should now require that EditMaxLengthRole is not set at all. countEdits needs rows for 10000 and for a 24-digit count. Both must be refused with a warning and go back to 4. The long one is there to make sure a number too big for an int is refused, not wrapped or read as letters. The existing 1024 and 1025 rows still pin the limit itself. The cell-range test should also cover this dialog in both languages, including the exact warning text.